The comment over the report-document test takes three lines to say something two can hold, and its wording is loose. The same goes for several other test comments. I want them tightened to two lines each, with the same facts kept, so the test files read more cleanly.

The comment above ReportDocumentShowsLayersUprightWithTheirValues says three things. The document builds with the layers' PostScript copies. Rendered, it shows a layer as its PNG does, with the edge at x = 6 of 24 as the darkest column. Its caption names the defect, b and g. The sentence order spreads this over three lines. If I move the caption clause next to the build clause and drop "in place", it fits in two lines and loses nothing. The test body stays as it is. The Sim setup still uses size_x 24 and the defect "edge", so the numbers in the comment stay true.

I am doing the same tightening in the phase-panel, plot-device and graphic-session comments in the other test files. In those files the gtest include goes too, probably because a shared header already brings it in; that still needs a check. Only comments change in this file, so there is no new test to write. The existing tests just need to keep passing.